Setting a camera's focal length in a scene currently leaves the camera with a different focal-length property than before. Anything that already read that property keeps seeing the old value, and a stray property is left behind. The new focal length should land in the property the camera already has, the same way transform updates work.

Today Scene::SetFocalLength builds a fresh HFloatProperty named "FocalLength" and parents it to the camera. It then repoints HCamera's focal_ through SetFocalLengthProperty. The old property is not removed, so the camera probably ends up with two FocalLength children. Any caller holding the pointer from an earlier GetFocalLength() is left on a stale channel. The transform setter's comment already promises the opposite: values go into the properties the object has, so a transform read early costs no second set. Focal length should behave the same way.

So I want SetFocalLength to call SetChannel on camera->GetFocalLength(). With that, nothing needs to swap the camera's property, and I can drop SetFocalLengthProperty from HCamera. I will still check for other callers of it. This relies on every camera having a focal property from construction. AddCamera takes a focal channel and probably always creates one, but I need to confirm focal_ is never null. A test should fetch GetFocalLength() before the set and check that the same pointer is returned after it, now carrying the new channel. It should also check that the camera still has exactly one FocalLength child.